When Find is given a plain file name with no wildcard, on Windows the match comes back spelled as the caller typed it, not as the entry is spelled in the folder. Looking up "DATED.JPG" returns "DATED.JPG" even though the file is "dated.jpg". Callers that compare or display names get the wrong one. Find should resolve the name the way the system does, ignoring case, and report the folder's own spelling.

Today the non-wildcard branch of WindowsFileSystem::Find does a single win32::GetFileInformation call, which wraps GetFileAttributesExW. That call resolves the name case-insensitively, but it returns only attributes, size and write time. It gives no name, so FindDataOf is handed name_pattern, the caller's spelling. To get the folder's spelling I can call win32::ListFiles on the same plain path. FindFirstFileW with a pattern that has no wildcard still resolves it as the system does, and each entry carries the real name. I take listed[0] and convert it with WideToCodePage, which puts "?" where the code page has no character. I won't lowercase or match names myself, because that would drift from how opening the file resolves it.

ListFiles returns true with an empty list when nothing matches in a folder that exists, so that case has to map to ERROR_FILE_NOT_FOUND explicitly. A missing folder still fails through Failed(). Nothing else should use GetFileInformation after this, but I still need to check that before removing it from the win32 layer. The test should pin down three things: an uppercase lookup returns "dated.jpg", a missing file gives ERROR_FILE_NOT_FOUND, and a missing directory still gives ERROR_PATH_NOT_FOUND.